The contract tests can tell what a program shows, but not how often it was told to change a control's text. They also cannot reach a live window by its name. Tests need both: a count of the text updates each form's control received, and lookup of a running window by name. With these, behaviour such as repeated label clicks and message-box answers can be checked against the contract.

The test helper header today only includes gtest, memory, vector and the contract header and reads the cases. Nothing in it lets a test see how many times a toolkit's SetText ran for a given form and control. Nothing finds a form from the runtime by name either. Alongside it, the label procedure now turns double-click messages back into presses, so two quick clicks are two Clicks. The message box now enforces its described Escape answer. Tests of these need to count text updates, for example a label that shows a click count, and to address a form by name.

I'll add a Counting template that derives from any toolkit, inherits its constructors, and overrides SetText. The override bumps a map keyed by form pointer and control, then forwards to the base. Told returns zero for a pair it never saw. Wrapping through inheritance keeps the real toolkit's behaviour intact, so a test can swap in Counting<Win32Toolkit> or a fake toolkit alike.

FormNamed walks runtime.Forms() and matches spec().name. It throws runtime_error when no form matches, so a typo fails loudly instead of dereferencing nothing. This needs app/form.h and map. I'm also adding iostream, probably for test diagnostics. A test should check that the count rises once per SetText and stays zero for untouched controls.